LDIF import and export do not reliably round-trip. An LDIF file we accept and export can come back as a different tree when imported again. Attributes the schema does not know can change syntax. A "#" inside a name can split a "#"-separated value. Bracketed names are taken as pseudo-trustees outside ACLs. Malformed RDN attribute types, and "[Root]" used inside a DN, get through. Any input, including the fuzz corpus, should either be refused with the line and a clear reason, or be exported and re-imported with no difference. Tests should hold us to that.

The test file already reads source fixtures through `sourceFile`. It takes the root from `CORMELIAN_SOURCE_DIR`, falls back to `CORMELIAN_TEST_SOURCE_DIR`, and only looks under tests/platform_nwclient. `MalformedInputNamesFileLineAndReason` is a table of input text, the expected line number and a reason fragment. It covers duplicate values, a missing colon, multi-valued RDNs and URL values. Nothing checks that what we accept survives export and re-import. Nothing reads the fuzz corpus under fuzz/corpus/ldif, which sits outside the tests folder. So I split `sourceFile` into `sourceRoot` and `readText`, and keep `sourceFile` as a thin wrapper so the existing tests don't change.

The cause is that import is looser than export is faithful. A bracketed value in a DN-syntax attribute is probably resolved as a pseudo-trustee wherever it shows up. Only an ACL may name one, though. In `member` it should be a syntax 1 error, in `homeDirectory` a syntax 15 error, and an unknown bracketed trustee in `acl` a syntax 17 error. "[Root]" as an RDN value has to be refused as naming the root of the tree. RDN types must follow RFC 4514: a letter followed by letters, digits and hyphens, or a dotted decimal OID without leading zeros. That is why "c#n", "1cn", "2.05.4" and "2.5." each get a malformed-input row with the dn line number. "c n=x" in a `member` value gets a row too. These belong in the existing table, because what matters is the file, the line and the reason.

For the round trip I don't want a second comparison inside the unit test. The fuzz harness already has a routine that imports, exports, imports again and reports whether the input was accepted, why it was refused, and the difference. I include that header and drive it with an in-memory store opened with ":memory:". That way the fuzzer and the unit tests judge inputs the same way. Fixtures come from a data/roundtrip folder and must be accepted with an empty difference. `filesIn` sorts the listing so a failure names the same file every run. The fixture test asks for at least three files so an empty folder cannot pass. The corpus test only requires an empty difference, because refusal is a fine outcome for fuzz input.

Syntax for unknown attributes is the subtle case. Valid UTF-8 without control characters other than tab, LF and CR should stay case-ignore string. Raw bytes, mixed content and Latin-1 should become octet string. I pin seven attributes on the top entry of the second import, probably the tree the routine names "second", and check that "Zürich" survives as UTF-8 text. An entry that spells the attribute name in another case and writes its value as base64 must still land as the same text attribute.

For bracketed names I load the first imported tree and search the `ldif::write` output. `homeDirectory` and `member` should carry "cn=[v\=x,o=ACME" as a real DN, with "[Root]" staying as written in `member`. One ACL should keep "[Public]" and "[Entry Rights]". Another should name "cn=[Public],o=ACME" as an object. A "#" inside a name in `replica` or `homeDirectory` must be written as "\23" so it cannot split the value.

Three other spots need care as well. The export dialog test takes a reference out of a temporary `unique_ptr`, so it should keep ownership itself. `Overloaded` needs a deduction guide for Clang 14. All three probably surface once these sources build together.